The analysis listing can only be written as one piece, run header and all. The reduction and analysis stage writes its own header, so it needs to write the sections after the header by themselves: the expected-mean-square table, the left-out notes, the pair tables and the matrix sections. Without that, the run's analysis cannot produce its listing.

Today write_analysis_listing writes the run header (start and end) and then, in the same body, the EMS table, the left-out notes, the pair tables and the matrix sections. Those body sections take only the trait names from the RunHeader. The stage that is about to be wired into run_stages through reduce_and_analyse probably paints and writes the header on its own, perhaps at a different point than the body. So it needs the body without the header.

I will lift the four section calls into a separate function that takes the trait names as a span of strings instead of the whole RunHeader. write_analysis_listing then calls the header writers followed by the new function. This keeps one path for the body and avoids copying the calls. The header declaration needs the new function with a short comment. A test should check that write_analysis_listing's output has not changed, and that the new function's output equals that listing with the header text taken off.